The date pickers in the mail-sending dialog let an operator choose any date at all, including ones the database cannot store. Across the application, dates should be confined to the range the database accepts, so that bad values cannot be picked in the first place.

Inside the EnvioMail constructor, each date editor in m_datas gets a name, a calendar popup, the dd-MM-yyyy display format and a tooltip, but no date range. The operator can therefore select dates that the database probably cannot hold. Those dates are only caught later, if at all, by the sending run. The rest of the codebase is moving to a shared DatasBase helper that holds the valid bounds. The weighing, history and load editors in the desk window, the CLI parsers and the mail-sending run all use it. So this dialog should use the same bounds and not hard-code its own.

The fix is to include datasbase.h and call setDateRange with DatasBase::primeiroDia() and DatasBase::ultimoDia() on each picker. I also need to check that the default dates given to these pickers fall inside that range, because QDateEdit clamps any value outside it. A test should check that every picker's minimum and maximum date match the DatasBase bounds.